The subtree finder's source probably compiles today only because other headers happen to pull in what it uses, and that is likely to break as the report-building code is reorganised. It should include what it needs directly, in sorted order, and match the project's wider formatting.

Report assembly is being consolidated across the builders, and their include lists change with it. Of the project's own headers this file includes only base/text.h and base/hash.h, in that order, yet it probably uses facilities from the analyses and json writer headers. It likely gets them transitively today, which would stop working once the other headers are trimmed. I'll add the analyses/schema_samples.h, analyses/signature_grouper.h and json/writer.h includes. I still need to check which symbols in the file each one supplies. I'll also put base/hash.h before base/text.h so the block stays alphabetical.

The edit is otherwise cosmetic. The stable_sort comparator that orders groups by size_of descending fits on one line at the wider column limit. A stray blank line before the closing of the anonymous namespace goes. Behaviour must not change, so the only check is that the existing SubtreeFinder tests still build and pass unchanged.